The hot-cost reference converts a single picture over and over, so its caches stay warm. Under five streams, each frame comes from a different picture that no cache holds. That makes the reference too optimistic. I want a conversion cost over five pictures in turn, reported beside the one-picture figure, so the five-stream comparison is fair.

Today MeasureHotCost builds one sim::PatternImage and times ARGBToI420 on it `frames` times with ThreadCpuNanoseconds, then times pipe writes of the payload to a drain process. One picture of 1920x1080 ARGB fits in the cache after the first pass. Five streams bring five distinct buffers in turn, and those buffers probably evict each other. The hot figure therefore understates the per-frame cost the five processes see.

I'll keep `convert` as it is and add `convertFive` to HotCost. To avoid copying the loop, I'll turn it into a lambda that takes a count and cycles through `pictures[i % count]`. It runs once with count 1 and once with kMaxStreams. The pictures live in a vector of unique_ptr, presumably because PatternImage shouldn't be copied or moved. The write timing keeps its own `start`, now a const local. The header comment and the bench's description should say that the five-picture number is the cold case. A check should confirm that convertFive is at least comparable to convert, not that it is strictly larger.